Outbounds whose streamSettings use "network": "grpc", or "xhttp" (also written "splithttp"), are rejected today with "unsupported transport". Only tcp/raw, ws and httpupgrade are accepted. Many shared server configurations use these two transports, so users cannot import them. The core should accept gRPC and XHTTP outbounds and dial them over TLS or REALITY. It should read the settings it can honour, such as service name, authority, path, host, mode and padding. It should keep failing loudly on settings it cannot honour, so a config never seems to work while doing something different.

Right now ParseStreamConfig normalises "raw" and an empty network to "tcp". It then rejects anything other than tcp, ws and httpupgrade, and reads either tcpSettings or the ws/httpupgrade settings object. DialStream always starts with DialTcp and layers TLS or REALITY and the websocket or upgrade handshake on top. gRPC and XHTTP run over HTTP/2 (XHTTP can also use HTTP/1.1), and none of that exists along this path. So the first thing to do is widen the network check to "grpc" and "xhttp", and map "splithttp" to "xhttp" before the check, the same way "raw" is handled.

Dialing is too different to fit into the existing DialStream body. Both transports need a connection whose protocol depends on ALPN, and they may share one HTTP/2 connection. I'll make DialStream return early into a separate DialHttpTransport, which will live in a new h2 dial header. That code needs to know what the server picked, so the TLS side gets a NegotiatedAlpn helper that reads SSL_get0_alpn_selected. The HTTP/2 client itself, and how it uses the new StreamConfig fields, still needs a careful look when I write it.

For parsing, grpcSettings gives serviceName, multiMode, authority and user_agent. These end up in request headers, so I refuse any of them that contain CR or LF. The keep-alive and window members (idle_timeout, health_check_timeout, permit_without_stream, initial_windows_size) are read and range-checked, then dropped: the connection's own HTTP/2 defaults apply. Reading them keeps ProtoReader's Finish from flagging them as unknown. It also means a wrong type still fails.

XHTTP has more to it. path defaults to "/" and host can be empty, and neither may hold blanks or line breaks. mode must be auto, packet-up, stream-up or stream-one. Headers go through the existing LoadHeaders. The numeric members come either as a number, a "lo-hi" string or a {from,to} object, so I need one ReadRange that handles all three and enforces bounds: xPaddingBytes from 0 to 1<<20, scMaxEachPostBytes from 1 to 1<<26, and scMinPostsIntervalMs from 0 to 60000. In the string form, each bound must be all digits with fewer than ten characters, lo must not exceed hi, and both must sit within the limits. Padding keeps the full range. For post size and interval I keep only the lower end, since that keeps every request within the user's bound. scMaxBufferedPosts, scStreamUpServerSecs, noSSEHeader and xmux are read and then ignored, because this core uses one connection per tunnel (HTTP/1.1) or a single shared one (HTTP/2). downloadSettings and any non-empty uplinkHTTPMethod other than POST fail outright; silently ignoring them would break traffic. The "extra" object repeats the same members and should win, so I run the same member loader over it after the top-level pass. Its headers replace the earlier ones only when present.

In the header, StreamConfig gets service_name, multi_mode, authority, user_agent, mode, padding_min/max (defaults 100 and 1000), no_grpc_header, max_post_bytes (1000000) and min_post_interval_ms (30). These defaults apply when a member is absent. The key lookup falls back from xhttpSettings to splithttpSettings.

Tests should cover these points:
- "splithttp" becomes "xhttp", and splithttpSettings is read.
- grpc fields come through, and a CR/LF in any of them is refused.
- ReadRange accepts "500", "100-1000", 500 and {from,to}, and rejects reversed, out-of-range, negative or over-long values.
- extra overrides top-level values.
- downloadSettings, a non-POST method and an unknown mode each fail with their messages.